When the tool finds no supported file system on a device, its "tried:" report does not show what the factory actually saw. It builds each parser a second time from the device path and prints those refusals. That opens the device twice, can differ from the first look (the "accepted on a second look" case), and reports a full list even where the factory refused the device before trying any file system. The tool also carries its own table of type names and its own per-file-system journal logic. The report should show each refusal exactly as the factory met it, in the factory's order, and name types consistently everywhere.

Today `fsbmp::probeView` tries VxFS, ext2, ReiserFS and XFS through a `tryParser` template. It returns the first parser whose probe leaves `err->code >= 0`. Each later attempt overwrites `*err`, so the caller gets only the last refusal. The tool works around this in `reportRefusals` with its own candidate table that calls each constructor again on the path. It keeps its own `typeName` switch. In `journalState` it uses `dynamic_cast` to the ext2, ReiserFS and XFS parsers. The base class knows nothing of the concrete types; that knowledge is spread across the tool.

I want `probeView` to loop over the file-system registry (`fileSystemTypes`) and call each entry's `onView`. When the caller passes a refusal vector, each type's kind and error go into it as the loop goes. I keep the old two-argument `FsParser::init` and have it forward a null vector, so existing callers don't change. `probeWholeDevice` has to accept and pass on the vector too. I'll need to check that every path inside it handles a null pointer. A partition table refuses the device before any type is tried, so that case yields an empty vector. The tool must then print the factory's own error and not an empty "tried:" list. If the first type recognises the device, nothing is recorded. `typeName` moves onto `FsParser` and reads the registry's name, falling back to "unknown". `journalState` becomes virtual with an empty default. The ext2, ReiserFS and XFS parsers need overrides carrying the logic the tool had, and the tool's dynamic casts go away. I chose the registry over extending the template chain so that the order, names and probes live in one place.

Tests should check the following. The refusals come back in registry order with the right kinds. A device with a partition table gives an empty vector together with the factory's error. A recognised device returns a parser and, when the first type accepts it, no refusals. `typeName` of an unknown kind gives "unknown".